When the media tick stalls and several 20 ms ticks fall due at once, the incoming RTP audio handed to the wave-in stream picks up gaps of silence. Those frames' packets are still waiting to be read, but by the time they are, the catch-up ticks have already been filled with silence. The real audio then arrives late or gets lost, and in-band DTMF detection and recordings suffer. Wanted: after a short stall, the wave-in stream receives the actual received audio for the missed ticks. Only audio that is too late to be useful is skipped and counted as an underrun.

Today `tick()` walks every due tick and calls `sendFrame()`, `deliverFrame()` and `stepDigits()` for each one. `deliverFrame()` drains packets into `m_rxPending` until it holds `kFrame` samples. If it cannot fill the frame, it pads the rest with silence and pushes it to `m_waveIn` anyway. After a stall, the several due ticks run back to back, but the packets for them have not all been read yet. So the extra iterations find too little data and push silence, and the real audio turns up afterwards behind that silence. A stall longer than 5 ticks already resets `m_next`, so this only matters for shorter stalls where at least two ticks are due.

I would rather not pad in the catch-up loop and hope the socket keeps up. I'll decide once, before the loop, whether the tick is stalled (`m_next + kTick <= now`). While stalled I still send and step digits per tick, but I only count owed frames in a new `m_owedFrames` member. On later unstalled ticks, once the regular frame has gone out, I repay owed frames. Repayment uses a variant of `deliverFrame` that pushes nothing unless a whole frame is available. So `deliverFrame` takes a `silenceOnUnderrun` flag and returns whether a full received frame went out. The header declaration changes to match.

Edge cases: the owed count must not grow without bound, so once it exceeds `m_options.jitterMax` I add it to `m_stats.underruns` and clear it. I should check that `jitterMax` is really in frame units. `start()` must reset the count so a restarted session begins clean. Tests should cover several things. A 2–5 tick stall with packets queued afterwards should yield real audio in wave-in rather than silence. Owed frames should not be repaid during the stalled tick itself. An overflow past `jitterMax` should be counted as underruns and dropped. A normal unstalled tick should still emit silence on underrun.